Buffer's ancestry and release queries (`madeFrom`, `releasedWith`) only accept non-const buffers and cannot be called on a const one. They need to work in read-only checks over const buffers, keep their current answers, and still build once the public header stops pulling in internal headers such as the transfers header.

Today `madeFrom` walks the `mParent` chain and reports whether the given buffer is an ancestor. `releasedWith` falls back to `sharesMemoryWith` when the released buffer is not a view; otherwise it matches only the buffer itself or a buffer derived from it. Neither changes state, yet both are non-const and take `Buffer&`. The device is folding its submitted and recorded buffer checks into one `anyPendingBuffer` predicate over `const Buffer&`, so these queries have to become const and take const references. For the const `releasedWith` to compile, `sharesMemoryWith` must be callable on a const buffer, and I still need to check that. The header also stops including `vorn-transfers.hpp`, so this file includes it directly, since it probably uses `Transfers`.

The behaviour stays the same. A test should show that releasing a non-view affects every buffer sharing its memory. Releasing a view should affect the view itself and views made from it, but not its parent or a sibling view.